Dragging a file from a file manager onto the editor area or the main window can end with the source file gone. The widgets accept whatever action the drag source proposes, and a drag offered as a move removes the user's original. A dropped file should only ever be opened. The drop should always be treated as a copy, on both the editor widget and the main window.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` in SourceEditorWidget call `acceptProposedAction()` whenever the mime data has URLs. That accepts the source's proposed action unchanged. If a file manager proposes `Qt::MoveAction`, for example when the user holds Shift, we report a completed move, and the source is entitled to delete the file. We only read the paths and emit `FilesDropped`, so the only action that matches what we do is copy.

The fix is to call `setDropAction(Qt::CopyAction)` and then `accept()` in place of `acceptProposedAction()`. I need to do this in the drag enter, drag move and drop handlers. If the move handler still accepted the proposal, the cursor and the negotiated action could differ. I'll put the two calls in a small `AcceptAsCopy` helper in an anonymous namespace so all three handlers share one reason and one comment. MainWindow has its own `dragEnterEvent` and `dropEvent` that use the same pattern, so it needs the same treatment. Its `OpenDroppedFiles` also deserves a look while I'm there, because converting the path to the code page could replace unrepresentable characters with '?' and open a different file. A test should check that a dropped name the code page cannot hold reports a load error rather than loading a lookalike file. The copy action itself is hard to observe without a real drag source.